When a note is loaded, the first undo level is made by reading the editor's contents back out after the text has been placed there. It should come from the styled runs that were just loaded. That way the baseline undo state matches the stored note exactly, and nothing depends on a round trip through the editor.

Today doc::LoadNote sets the label, places the caret, calls mClearTheUndos and then mUndoBackup. That call probably goes through EditorUndo::backup. backup reads the Field1 document and the current selection into m_history. So the first snapshot is whatever the editor reports after loading, not the runs we started from. I want that level written from the runs themselves. I'll add EditorUndo::backupLoaded, which takes an optional store::StyledText plus the selection from EditorSelection::of(*w.Field1), and hands them to m_history.backup. This assumes UndoHistory has, or gets, a backup overload that accepts StyledText.

OpenNote would give those runs through takeLoadedRuns. The "take" name suggests a one-time handoff, and that still needs a check. The case to handle is when no runs are available, and there backupLoaded falls back to the old backup(), so existing behaviour stays. The snapshot is taken after placeCaret, so selection start and length should still reflect the restored caret. A test should load a note, undo once, and check the text and styling against the stored runs. It should also cover loading with no runs and confirm the fallback path still gives a first level.